When an image's recompression work throws during a run, for example when a helper runs out of memory, the whole process goes down. Instead, that run should fail with an out-of-memory error, write no output file, and leave the thread pool able to serve the next run in full.

Today `ImageLoop::outcome_of` calls `lane_.wait(object.ticket)` and ignores what it returns, then moves the outcome out of the slot. The lane's wait probably now reports an error when the queued work threw. If so, ignoring it means we read an outcome that was never filled in. On one thread the run's own thread does the image work, and on more threads the helpers do, so both paths have to carry the failure. I'll make `outcome_of` return a `Result<ImageOutcome>` that passes the lane's error through. In `recompress_images` I'll return that error before touching the outcome. That check has to sit outside the existing try/catch, because that block's `catch` does a `continue`, which skips the image and would swallow the failure.

The other callers of the pool, such as `check_strictly` with `run_tasks`, need the same treatment. I should look for any remaining waits that still ignore the result. A test should throw `std::bad_alloc` from the cancel callback partway through a run, on both 1 and 4 threads. It should then check three things: the error is `Error::out_of_memory()`, no output file exists, and an immediate rerun matches the expected stats.